When a store command runs while another program holds the database lock, every statement and every connection gets its own full busy timeout. A single command can therefore stall far longer than the intended limit. Each command should wait at most that limit in total across all its waits.

Right now the lock wait is attached to each connection through kBusyTimeoutMs. The comment in the database header says a statement that finds the file locked waits up to that long. In this file, RunStoreCommand opens a korr::CSqliteDatabase and then runs however many statements the subcommand needs. Each one that hits the other program's lock can wait the whole timeout again. The total wait is roughly the timeout multiplied by the number of blocked statements, which is not what a user expects from "database is locked after N seconds".

The limit should belong to the command, not the connection. I'll add a platform::WaitScope near the start of RunStoreCommand, after the usage check and before the database is opened. That way every wait made by the command, on any connection, draws on the same budget.

The same scope goes into the device CLI's store command and into the export worker. The backup and restore workers, and the ParallelScan reader thread, need the budget passed to them explicitly, because each of them runs on its own thread.

A test should hold the lock from a second connection and check two things:
- A command with several statements fails within about one budget, not several.
- A command that never waits behaves exactly as it does today.